The library can read PNG images but cannot write them, because there is no way to deflate image data or to filter rows before compression. I want the reverse path. Compressed output should arrive in fixed-size pieces, each becoming one IDAT chunk's data and passed to a callback as it fills, with the remainder delivered when the stream ends. Rows should be filtered as requested, with an adaptive choice among filters. Without this, nothing can produce a PNG file.

Today the header declares only the inflating side (the ZLIBDecode family) and png_read_line, which fills a record row by row. The ZLIB record probably already carries what encoding needs: Buffer, BufferSize, the z_stream, the OnBuffer callback and an Engine tag. So I am adding an init/encode/flush/finish set that mirrors the decode calls on the same record, not a separate encoder type. Each time Buffer fills, OnBuffer receives it, and that piece becomes one IDAT chunk. Any size outside 1..262143 falls back to kZLIBEncodeBufferSize, which is 32768.

The return values need care, and I am writing them into the comments. Init first releases whatever the record still holds, then returns 0 or kZLIBFailed. With a running deflater, Encode returns 0 for a non-positive length. Otherwise it returns zlib's negative error or OnBuffer's first non-zero result, and Z_STREAM_ERROR when no deflater is running. Flush returns kZLIBFailed on a zlib error or with no deflater. It calls OnBuffer for the leftover output only if some remains, and returns that call's result, or 0 when there was no call. It then resets the deflater so the record can start another stream. Finish releases Buffer and returns deflateEnd's result, or 0 when nothing was running. An OnBuffer left null stops the stream and does not crash.

On the PNG side, I am declaring png_filter_line, png_line_score and png_write_line. The score returns -1 for a flat row, which ends the adaptive search early; otherwise a higher score is better. Tests should pin several things down. The pieces should concatenate and inflate back to the input. Every piece but the last should be exactly the buffer size. The size clamp should hold, a callback's stop code should propagate, and each filter should round-trip through png_read_line.